The refusal messages for selection settings, and the similar messages in sort, ready-list, CSV import and other commands, are built by substituting values into "%1"/"%2" captions. Substitution runs one mark at a time, so a user-typed value that itself contains "%2" can have a later value dropped into the middle of it, and the reader gets a garbled message. Each command also keeps its own copy of this logic, and the copies behave slightly differently. Messages should always show the user's text exactly as typed, and every caption in both languages should be filled in the same way.

In this file, `fill` takes a caption, the language and up to two string_views. It picks the English or Chinese text, replaces the first "%1" with `a`, and then searches the result for "%2" and replaces it with `b`, which defaults to empty. Because the second search runs over text that already holds the first value, a "%2" inside that value is treated as a mark. The same pattern lives in several other command files: some copies take const std::string&, one takes a vector and loops over "%1", "%2", and so on, and an import helper, `withValue`, handles only "%1". All but `withValue` share the flaw, and they also disagree on small points, such as whether a missing value becomes empty or leaves the mark in place.

Patching each copy would leave the duplicates in place. I'd rather have one routine next to `Caption` in the shared header: `fillText`, which scans the caption once and replaces %1 through %9 with the matching entry of a vector of strings, plus a thin inline `fillCaption` that picks the language first. Because the scan is single-pass, inserted text is never looked at again, so a value that holds "%2" stays as it is. A mark with no matching value stays too. A vector of std::string is the simplest argument type that fits every call site, even though here it means converting each string_view with std::string(...) at the call. These are refusal paths, so the copies cost nothing that matters.

One behaviour shifts. This file's old `fill` turned a "%2" into empty text when no second value was given, and the new routine leaves it as "%2". The one-value captions used here, `kNoSelection`, `kNoAssignment`, `kTxValue`, `kSkipValue` and `kUnknownField`, probably contain only "%1", so output should not change, but I should check their text. The routine also replaces every occurrence of a mark, not just the first. Every file-local `fill` and `withValue` goes, and all their callers in sort, ready-list, import and the offset reader switch over.

Tests should pin down several cases: a first value containing "%2" followed by a second value, where the first must appear verbatim; a caption whose mark has no value, which must keep the mark; a repeated "%1"; and both language picks. For this file, `addSetting` with a non-0/1 switch value such as "%1" should produce the column name followed by that literal value.